Invoice printing does not work at all. Whenever "print" is ticked in the invoice functions (collect, return and so on) with an invoice format configured, the operation is refused with "No hay ningún motor de informes instalado: no se puede imprimir.", even when a report engine is available. Generating invoices with "collect" never prints them either.

When an engine is present, the chosen invoices should print to the preview in the configured format, after their changes are saved. A printer error should be shown without undoing anything. Deleting should never print. If no format is configured, nothing should print.

Today `ExigirMotorInformes` is declared `[[noreturn]]` and throws the "no report engine" error on every call. So any invoice action with `imprimir` set stops before it changes anything, and that is all the existing test checks. There is no path that actually prints. `GenerarFacturas` collects the new invoices when `g.cobrar` is set and returns them without printing. The refusal was a placeholder for a missing engine. Now the engine can be registered, so the check has to become real and printing has to be wired in.

I'm making `ExigirMotorInformes` throw only when `ReportEngineInstalled()` is false. That keeps the early refusal for a headless escolia-cli, and the existing test keeps passing under a more honest name. I'm adding `FormatoFactura()`, which reads "DefaultFormatoFactura" with a default of 0, and `ImprimirFacturas(ids)`. The latter returns early when the format is below 1 or the list is empty. Otherwise it calls `PrintReport` with the format, a filter `IDFacturaCabT15 IN (...)` built with `ValorSQL`, and `TPrintTarget::Preview`. It swallows `EAbort`, because the user closing the printer dialog is not an error, and shows any `EZMKError` through `MuestraError`.

The key decision is when to print. I could print inside the same step as the database change and let errors propagate, but then a jammed printer would roll back a collection that really happened. Printing goes after the changes are saved, and a print failure is reported, never rethrown. The form's `Aceptar` probably needs to call `ImprimirFacturas` for the affected ids once its work is done. For `Ninguna` it should print without touching anything, and for `Borrar` it must skip printing, since the invoices no longer exist. I still need to check how `Aceptar` tracks which ids it changed.

In `GenerarFacturas`, the invoices already exist by the time collection runs. I'm wrapping the `CobrarFactura` loop so that an `EAbort` or `EZMKError` returns the saved list, with the error shown in the second case. Only after a clean collection do I call `ImprimirFacturas(facturas)`. When `g.cobrar` is false, the function now returns straight away without printing, which preserves the current behaviour.

For tests I need a fake engine. The cleanest approach is to register a procedure under `kDoPrintIDReport`, which `PrintReport` probably dispatches to. The fake records `PRME01`, `PRME06` and `PRME02` from `Parametres()`, and can throw "La impresora no responde" on demand. It has to be removed in its destructor so it doesn't leak into other tests. `TProcedureZMK` can only clear all its entries, not remove one, so I'm adding `UnregisterProcedure`, which erases the entry `Find` returns and reports whether one was found. I'll also align the `public:`/`private:` indentation there.

The tests should pin down several things. Collecting two chosen invoices produces exactly one print of format 3, with their filter and target 0. A failing printer during a return shows the message, and the return stays saved (`DevueltaT15` = 1). Printing alone prints that invoice's filter and changes nothing. Deleting with print ticked adds no print. For generation, a first run without a format configured prints nothing. After "DefaultFormatoFactura" is set to 101, the new invoice is collected and printed once with format 101 and its own id in the filter.